Coneicity evaluation builds its fitted cone from the fitted radius at the axis origin and at one unit along the axis. When the axis origin lies beyond the cone's apex, one of those radii is negative. The cone constructed from it is then wrong or invalid, even though the measured profile itself is a perfectly good cone. The evaluation should describe the same fitted surface using its radii where the part was actually measured. It should fail only when the fitted radius is negative within the measured span.

Right now `coneicity::compute` fits a line r = a + b·x to the profile. It then builds `datum_` as a `spanto::cone` through the point o with radius `fit.a` and the point o + u with radius `fit.a + fit.b`. This relies on the axis direction having unit length. The two sample positions, 0 and 1, are arbitrary. If the axis origin is placed on the far side of the apex, or the slope is steep enough that the radius crosses zero between 0 and 1, one of them is negative. That breaks the cone even though the measured surface never reaches the apex.

I keep the existing construction whenever both radii are non-negative, so results that work today stay as they are. Otherwise I sample the same fitted line at the minimum and maximum axial positions found in the profile, and build the cone from those circles instead. The measured part lies between them, so a negative radius there really does mean the fit is unusable. I don't shift the origin to some computed point, because a single rule tied to the data keeps the meaning clear. The fallback scans for min and max rather than using the ends of `profile`, since the profile is probably not sorted by x. It also reads `profile.front()`, so it depends on the profile being non-empty. The earlier validity checks in `compute` probably ensure that, but it is worth confirming.

The result still has to be checked. If the fallback cone is `invalid()`, compute should call `setinvalid()` and return false rather than store a bad datum. That means I need to confirm that `spanto::cone` flags negative radii as invalid. Tests should cover three cases: an axis origin beyond the apex, which should give a valid datum matching the measured surface; the normal case, whose output should be unchanged; and a fit whose radius goes negative inside the measured span, which should be reported invalid.